Both FindAdmissible and FindDirect spell out the same switch that turns a solver result into an extension answer: finished with the model's extension, empty when there is no model, or stopped. Keep that mapping in one place so the two cannot drift apart.

Right now FindAdmissible, after its self-attack check and after requiring the argument, calls solver.Solve({}) with no assumptions and switches on the result. For kSatisfiable it returns kFinished with ModelExtension(). For kUnsatisfiable it returns an empty answer. For kStopped it breaks out and returns kStopped with no extension. FindDirect carries the same block word for word. A shared free function next to EnumerateModels fits best, declared in the solver header, taking a LabelingSolver&. The solver is built with the semantics particular to each caller, so it is better not to make this a member of LabelingSolver or to fold the construction in.

The result has to match exactly. A stop must still give kStopped with an empty extension. Unsatisfiable must still give the default ExtensionAnswer, not a stopped one. Other places that use this same switch still need a look. Tests should cover the three outcomes: a satisfiable requirement gives the expected extension, a self-attacking or unsatisfiable one gives no answer, and a stop request gives kStopped.